Unescape handles malformed percent sequences inconsistently: a "%" without two following hex digits, or one at the very end of the input, is kept as a literal "%" and the characters after it pass through. The wanted behaviour is that such a "%" and the one or two characters after it are dropped, and a byte comes out only for a valid two-hex-digit pair.

Right now Unescape decodes "%" only when I + 2 < S.size() and both following characters pass HexV. In every other case it falls through, so the "%" is appended literally along with whatever follows. That covers "%zz", "%4z", and a trailing "%" or "%4". I want every "%" to be consumed. If the first character after it is missing or not hex, I drop the "%" and that one character. If it is hex, I drop all three positions, and I emit a byte only when the second is also hex. A shared bounds check would still leave the short tail cases falling through, so I look up each hex digit on its own guarded index.

A "%" at the very end, or "%4" at the end, moves I past the size, and the loop condition ends cleanly. The "+"-to-space handling and plain characters stay the same. Tests should pin these inputs:
- "%41" decodes to "A"
- "%zz" becomes "z"
- "%4z" becomes empty
- a trailing "%" or "%4" becomes empty
- "a+b" still becomes "a b"

Callers that relied on a literal "%" surviving probably need a look.